The command-line sorter only prints status texts and message boxes, so after a run nobody can tell how many pictures were copied, skipped or left without a usable date, or why a given picture was skipped. There is no way to see what a run would do before it touches anything, and no lasting record of what a run did. Paths from the disk are printed raw, which can garble the terminal. I want a closing summary of counts, optional per-picture reasons for skips, a dry run that prints the plan, a journal of each run, and escaped paths throughout.

Today TConsoleHost takes a language and a single answerYes flag, and the host only overrides the status, message-box, progress and text hooks. The engine reports the end of each picture through PictureDone, each folder it creates through FolderMade, and each path it shows through ShownPath. The console host overrides none of these, so per-picture outcomes never reach the terminal and nothing is counted. The missing feedback comes from there.

The constructor's bool would turn into a growing list of positional flags, so I will bundle answer-yes, verbose, dry run and an optional journal writer pointer into one TConsoleMode. The caller builds it once from the sort options. The host keeps a TConsoleCounts and increments copied, notCopied or undated in PictureDone. Summary() formats those counts and notExamined into one line, and Counts() exposes them. I am not sure yet where notExamined gets raised. Probably it is fed from the scan records, so that still needs a look. PictureDone also passes each account to the journal when one is given. In a dry run it prints the source and the planned target, or the reason, on standard output. With verbose it names only the pictures that were not copied, with their reason, on standard error. FolderMade only forwards to the journal. ShownPath returns the escaped path, so every path the engine puts into a text comes out escaped.

A dry run must not emit status lines or OK-only message boxes, because they would interleave with the plan. SetStatusText then returns early and ShowMessageBox answers Ok silently. Questions are still asked. Progress drawing is disabled in a dry run, since stdout carries the plan. The dry run switches to a planning file system so that nothing is written, which belongs to the caller, not the host.

Tests should pin down several things. The counts must match the outcomes. A dry run must print one line per picture and no status text. Verbose must report only the pictures not copied, on stderr. Paths with control bytes must come out escaped. The summary line needs its exact wording.